On a large painting, starting a stroke sometimes hitches. Before the stroke can go on, the undo history needs a record array the size of the canvas. Today that array is either zero-filled on the interface thread or waited for while a background thread finishes preparing it. Either way, the first dab lags noticeably. Taking an undo snapshot at the start of a stroke should never hold up painting. Undo, redo and the reuse of memory from dropped redo states must keep working as they do now.

Snapshot records are currently held as std::vector<CanvasPixel>. When push needs an array, takeRecords does one of three things. If preparing_ is valid, it blocks on preparing_.get(). Otherwise it reuses spare_ when the size matches. Failing both, it builds a new std::vector<CanvasPixel>(n). That constructor value-initialises every record, so for a large canvas the interface thread writes the whole array before the snapshot copy even begins. The copy already runs in the background through SnapshotCopy for sizes from backgroundCopyFrom up, so the hitch comes from acquiring the memory, not from copying it. A prepareSpare that has not finished makes it worse, because push then sits waiting on the future.

I want an array type that allocates without touching its pages. The copy into the snapshot should be the first thing that writes them. I'm adding a small move-only RecordArray that wraps malloc'd memory in a unique_ptr with a free deleter. It throws bad_alloc on failure, holds nullptr for size zero, and exposes size, data and a const operator[]. A vector with a default-initialising allocator would also work, but it would bring along the vector interface that nothing here needs. The snapshot code only needs a pointer and a count. So copyRecords becomes a pointer-and-count function. Its old fallback, assigning when sizes differ, goes away, which means every caller must now guarantee equal sizes. In restore, canvas.create runs when the dimensions differ, and equal dimensions should mean equal counts, so passing s.pixels.size() is sound there.

takeRecords gains a waitForWarm flag. push passes false, so it takes the prepared array only if the future is already ready (wait_for with zero seconds) and otherwise uses the spare or a fresh, untouched allocation. A ready array of the wrong size is dropped, as it is now. prepareSpare's task still allocates, but it also memsets the array so the page faults are paid off the interface thread. The static_cast<void*> is there to keep warnings about memset on a class type quiet.

Undo changes more. Today it moves canvas.pixels into the new snapshot and gives the canvas a taken array. The canvas keeps a std::vector while snapshots now hold RecordArray, so that move no longer type-checks. Instead I take an array with waitForWarm set to true and copy the live records into it. Undo already calls settle() and is not mid-stroke, so waiting for a warm array there costs little and avoids faulting fresh pages during the copy.

The header changes to match: UndoSnapshot::pixels, spare_, preparing_ and the takeRecords and recycle signatures all switch to RecordArray. The copyRecords benchmark needs updating to the pointer form. Other code that reads snapshot pixels through vector-only members still needs a look. recycle keeps only arrays at least backgroundCopyFrom in size, and that is unchanged.

The tests should pin down the reuse path across the new type. After seven strokes and the undos, do one more undo, then stroke four times. That drops the redo states, whose memory should then serve the next snapshots, and the stroke count should reach 10. A final undo should land on 9. This checks that recycled and prepared arrays have the right size and that moving a RecordArray leaves the source empty instead of freeing memory twice.